The compact index file keeps its own cache of recently read 512-byte pages and its own write counter, and its tags report that counter and whether writes are their own. None of this is available to other index formats, which therefore re-read every page from disk. Those formats cannot reuse a loaded path either, because the base tag's stamp is always zero and it reports that it cannot tell. Page caching and write stamping should work the same way for any index format whose writes all go through the common block I/O. The compact index should keep its current behaviour.

Right now TxbCDXFile overrides ReadBlock and WriteBlock. When the file is unshared, ReadBlock keeps aligned 512-byte pages in an unordered_map. When the map reaches 8192 entries it drops leaf pages first (attribute bit 2), and it clears everything if 4096 or more pages are still left. WriteBlock increments writeStamp_ and evicts the pages it touches, and a private Truncate does the same plus clearing the whole cache. TxbCDXTag overrides WriteStamp and WritesAreOwn to expose this. This logic is not CDX-specific, so I'm moving it into TxbIndexFile. KeepPages takes a page size, a capacity and a leaf predicate. PageCacheApplies checks alignment, exact length and that the file is not shared. Eviction halves the capacity for the "clear all" threshold, which keeps the 8192/4096 pair for CDX. WriteBlock and Truncate raise the stamp, and DiscardChanges also clears the cache, because the pages on disk were put back. Truncate becomes a public virtual on the base class.

On the tag side, I'd rather not make every format override two virtuals. Instead, the base gets a stampedWrites_ flag, and WriteStamp and WritesAreOwn become out-of-line base implementations, probably gated on that flag and on the file being unshared. CDX then just sets the flag in its constructor and calls KeepPages in its own. One edge case: the WriteBlock eviction loop divides by pageSize_, so it must only run when pages_ is non-empty. That guard covers formats that never call KeepPages. Tests should check three things. A write invalidates a cached page. Truncate and DiscardChanges empty the cache. A shared file never caches. The stamp should also rise on each write.